The main window keeps its own private contracts for the things it hosts: its own event types for module calls and navigation requests, its own Flash-player interface and its own form-library interface. Meanwhile the shared module code expects a window that speaks the common module-host contract, with its script-host calls and its form-plug-in loading. Because the two don't match, form plug-ins and Flash script calls can't be driven the common way. The window should be a proper module host: the Flash player answers the shared script calls, and form libraries load like any other plug-in.

Right now this header declares two std::function aliases, TScriptInvokeEvent and TViewRequestEvent, and three host interfaces with null forms. The movie player can Show, OpenMovie, send one named text through CallScript (taking const std::u16string&) and StopPlaying. The rank movie loads, takes flash vars and calls a function. The form library can Unload and Open a file modally. TFrmMain holds raw pointers to these and exposes OnScriptInvoke and OnViewRequest as public members.

The trouble is that all of this duplicates the module-host contract in uGxMainWindowBase.h. That contract already has its own script-invoke event type and a script host with CallScript and InvokeScript over string views and TVarRec spans. Code written against the common base can't talk to this window's player. Form plug-ins can't go through the shared DLL helper either, because the window hides them behind a two-method interface of its own.

One option is to keep these local interfaces and write adapters between them and the base. That leaves two vocabularies and two event types that can drift apart. I'd rather make TMoviePlayerHost derive from TGxScriptHost, so CallScript and InvokeScript come from the base with its signatures, and alias TScriptInvokeEvent to the base's type instead of declaring a parallel std::function. TViewRequestEvent goes away along with the window's OnViewRequest member; module requests use the base's events. TFormLibraryHost and its null form also go. The window will hold the form-DLL helper and load libraries through a TGxLibraryLoader instead. Two things the window used to set on the player from outside become part of the player contract: SetLoaderMovie, which keeps the file only when it exists, and SetOnScriptInvoke, which says where the movie's calls go.

The null player has to stay truly inert. Its CallScript and InvokeScript should return false, and its setters should ignore their arguments, so the window works before a real player is bound. I'll also write down that the rank movie's CallFunction escapes its text as a string argument of the movie's call text. The implementation probably already does this, but it still needs a look. TFrmMain changes with this header. It derives from TGxMainWindowBase and TGxModelWindow, exposes Browser(), Player() and FormDll() as overrides, and takes a TDirectoryStruct plus a library loader in place of two folder strings. The speech manager moves into the window. Every caller of the old constructor and of the public Player, FormDll and OnScriptInvoke members still needs a look.

The tests' fake hosts have to follow. The fake should implement the new player methods and log the loader movie. It should also act as the library loader, logging load and free, and hand back the form exports only on request. That should pin down three things: a library without exports is refused cleanly, OpenForm receives the module panel and the owning window, and a movie call reaches the handler set through SetOnScriptInvoke.